The unsubscribe list, the unsubscribe setting and the lookup of a customer's address only run against the local file database. When the program is connected to a PostgreSQL server, checking whether an address has opted out, recording an opt-out, or reading a customer's address should work there too. An opt-out must match in the same way on both engines, ignoring surrounding spaces and letter case, so that no one who refused mail is sent any.

Today RefusalList builds its find and insert statements from connection.handle(), the raw SQLite handle. readRefusalOption and customerAddress do the same, so none of them can run on a server connection. The other readers are moving to a Statement built from the Database itself, which knows its engine, and these three have to follow. Two parts of the SQL also need care on PostgreSQL. Unquoted 客户ID would be folded to lower case there, so I quote it as "客户ID". In the find query, trim(?) gives the server no type for the parameter, so I write it as trim(cast(? as text)).

The harder part is the case folding in the find query. SQLite's lower() probably folds only ASCII letters, while PostgreSQL's lower() is probably locale-aware and would also fold non-ASCII letters. Calling lower() on both engines could then match addresses on the server that the file would keep apart. So rather than keep plain lower(), I build both sides of the comparison with dialect::asciiLower for connection.engine(). That keeps the one query text and lets the dialect supply the engine-specific expression. The insert already uses "on conflict do nothing", which I expect both engines accept, so only its constructor argument changes. A test should check, on both engines, that an address stored with mixed ASCII case and padding is found when queried in another case or with extra spaces. It should also cover readRefusalOption reading 设置, and customerAddress finding a row by ID on the server.